The main window (Form1) sets up the link ("enlace") screen but never sets up the polling ("sondeo") screen, so polling is not available from the main window. The polling screen should come up when Form1 is created and be torn down cleanly when Form1 is destroyed, the same way the link screen already is.

Form1's constructor builds menus and link controls, then calls srInstalarPantallaEnlace. The destructor calls srQuitarPantallaEnlace before clearing g_pForm1. Nothing wires up a polling screen. I want polling to have the same lifecycle. I'll put its install and remove routines in a separate header, app/sondeo_form1.h, and call them from Form1 instead of folding polling logic into Form1 itself. These helpers take the form as an argument (this), probably so they can attach widgets or signals to the specific instance without relying on the g_pForm1 global.

Ordering matters. I install polling right after the link screen, while the constructor is still running and before oOperaciones is populated. I remove it right after the link screen and before g_pForm1 is reset, so teardown can still see a valid global. Whatever header defines srInstalarPantallaSondeo and srQuitarPantallaSondeo still has to be written and added to the build. A test should confirm that creating and destroying Form1 installs and then removes the polling screen exactly once, and that nothing is left pointing at a destroyed form.